The parameter-utilities and application suites give every slot the host does not serve one made-up type: a function that takes nothing and returns PF_Err. That type describes none of the real functions. PF_AppColorPickerDialog and PF_InvalidateRect are slots a plugin can reasonably call, and their real arguments are documented. With the placeholder type, both the host stubs and the callers work against a signature that is wrong. I want those two slots declared with their real signatures. The slots the host never calls should be honest, untyped placeholders instead of pretending to be PF_Err functions. The slot layout must not change.

Right now the header defines PF_UnusedSuiteFunc as a pointer to a function that takes no arguments and returns PF_Err. Every skipped slot in PF_ParamUtilsSuite1, PF_ParamUtilsSuite3 and PFAppSuite5 uses it. The host fills them in two ways. The param-utils constructor runs each real implementation through paramutils::slot. The app suite assigns zero-argument stubs such as colorPicker and invalidateRect directly. The tests then cast the slot back with pu::cast before calling. So the declared type tells nobody anything, and in the app suite it even happens to match stubs whose arity is wrong.

The real problem is PF_AppColorPickerDialog and PF_InvalidateRect. Their arguments are known: a title, a sample colour, a working-space flag and a result colour for the picker, and a context handle and an optional rect for invalidation. A plugin built against this header that wants to call them has to cast the pointer itself. The host's stub also pretends no arguments arrive. I will declare both with their real SPAPI signatures. PF_ContextH is needed for that, so the header must include AE_EffectUI.h. The two stubs in the app suite then take the matching parameters, still return the unsupported error, and are assigned directly.

For the remaining slots I considered keeping a named placeholder typedef and just documenting it. But a typedef that returns PF_Err invites a direct call that looks valid. A plain void (*)(void) with no SPAPI is the usual idiom for "some function pointer, cast it before use". It also makes the conversion explicit at both ends. Since the typedef is shared, every user of PF_UnusedSuiteFunc must move at the same time. The callback suites header uses it for the fill-matte slots, so that file switches to plain pointers too. The typedef is then deleted rather than left dangling.

Because the slot type changes, the per-file helpers no longer fit. The param-utils code uses paramutils::slot and the tests use pu::cast, and the app suite had nothing. I'd rather have one shared pair of helpers in the host library. One stores a typed function into a placeholder slot; the other recovers it as a given function type. Both the param-utils and the app suite constructors then fill every placeholder the same way. The tests recover FindKeyframeTime, KeyIndexToTime, Checkout/CheckinKeyframe, the obsolete state functions and IsIdenticalCheckout through the shared recovery helper. I still need to check that paramutils::slot and pu::cast have no other callers before removing them.

The edge case that matters is layout. Every function pointer has the same size, so swapping the slot type does not move any field. The real-signature slots sit exactly where the placeholders were. Calling through a converted function pointer is only defined after converting back to the original type. That is why the recovery helper must cast to the implementation's exact type, and why SPAPI has to appear on the recovered type when the implementation carries it. Dropping SPAPI on the placeholder declaration is fine because nothing calls through that type directly.

Tests should pin down three things. The existing keyframe and state tests must keep passing through the shared recovery helper, which proves the round-trip keeps the right function. A test should call PF_AppColorPickerDialog and PF_InvalidateRect through their now-typed slots and expect the unsupported error. It is also worth asserting that the offsets of a few slots in PFAppSuite5 and PF_ParamUtilsSuite3 match the offsets of the slots before them, so the layout cannot drift silently.